The C++ sources are formatted inconsistently with the project's style. Access specifiers are indented two spaces inside classes, and trivial one-line function bodies are spread over three lines. The files should follow a single consistent layout so diffs stay clean and formatting churn stops.

The code writes `public:` and `private:` indented two spaces, as in `DocumentLock` and `SubDirectoryScan`. Short functions such as `typedOneByOne`, `snapshotSetting`, `nativePath`, `tooLong`, `pathSeparator` and `FileExists` put a single return statement on its own line between the braces. The same kinds of construct are laid out differently from the rest of the code, and the cause is probably a formatter configuration that does not match how the project wants to look. I want access specifiers flush with the `class` keyword, and short function bodies collapsed onto their signature line whenever they fit within the column limit.

Hand-editing one file would not be enough. The same rule has to apply across every source file, so I will reformat all affected files together. Longer bodies, such as `confirmOverwrite`, stay as they are. Behaviour must not change at all: every edit should be whitespace only, and an unchanged build plus the existing tests passing is what should confirm that. A formatter check in CI could pin the style down so it does not drift back.